Fetching the remote configuration needs tighter guarantees, and each one should be pinned down by a test. Help pictures should be kept in a per-user folder instead of next to the program. A downloaded picture should be kept only if it really is the type its name says and is not oversized. No picture should be decoded once the program has begun shutting GDI+ down. An https endpoint should be used only when its certificate leads to a trusted root. Chinese texts should reach the settings in the ANSI code page. These files are also read by camera modules, which is why this matters.

Today the fetch context carries the program directory, and downloaded help pictures probably end up under its "res\" folder. Since camera modules in other processes read those same names, the pictures are moving to a per-user folder, which the context will carry as `picture_directory`. In the fixture I point that at the scratch program directory plus "res\", so the existing assertions built on `ResFile` and `PutResFile` keep their meaning without being rewritten. The online host's `Start` probably needs the same folder passed in. The camera graph tests have to clear the real user folder, or leftovers from a run would change what every camera shows.

The picture check is the main behavioural change. A file that is named .jpg but holds a PNG, one that holds an enhanced metafile, or a PNG whose header declares too many pixels must not be written, must not trigger a placeholder reload, and must not be recorded under its HelpConn, HelpVCam or HelpHCam key. Checking the extension alone would miss the mislabelled cases, so the content has to be decoded and its format and size compared with the name. I build the metafile in the test with GDI calls, because GDI+ can decode one and a camera's picture loader would draw it. The oversized PNG comes from `VL_LARGE_PNG_WIN`, and I assert that it reads as non-empty so the test cannot pass by accident. The expected result is an empty listing of "res\".

Decoding with GDI+ on the fetch thread raises a shutdown race: the program may call GdiplusShutdown while a fetch is still running. I want a gate that shutdown closes first. When it is closed, the fetch still succeeds (it returns 1), but the picture is neither decoded nor taken, and its settings key stays absent, so the next fetch tries it again. The test closes the gate with `win::CloseGdiplusGate`, fetches, reopens it, checks that nothing landed and nothing was reloaded, then fetches again and expects default.png to hold the PNG's bytes. Simply skipping the picture for good would lose it, and that is why the key must stay unset.

For https I rely on the HTTP client's certificate checking and only confirm that the fetch goes through it. After `test::TrustTestRoot()`, a `SecureUrl` endpoint must produce exactly one request whose line matches the same path with ver and rand as over plain http, and the app name must arrive. An `UntrustedSecureUrl` must return 0, log no request at all (so there is no fallback to plain http), and leave the reset record empty. I clear the record and the server log in between so the second half stands on its own.

The Chinese test asserts code page 936 up front, since it means nothing under any other page. It serves a document without a declaration, so it is read as UTF-8, and checks both the AppName setting and `tips_conn` after converting back with `AnsiToUtf8`. It then serves a GBK-declared document built with `Utf8ToAnsi` and expects the same round trip.

Elsewhere, the online host tests need the test root trusted for the signed installer, and the offered version has to be newer than the program's own. The camera graph tests should show that a picture in the user folder is used only when it is a small JPEG.